When a skinned form is raised to the top of the z-order without being activated, for example by SetWindowPos with HWND_TOP and SWP_NOACTIVATE, its companion window stays where it was. The form can end up separated from its companion, or the companion can be left exposed. The companion should follow the form on any raise or lower, not only on activation.

Today TXForm::WMWindowPosChanged only reacts to moves: when SWP_NOMOVE is clear it calls FormMoved. A z-order change with no activation never triggers restacking. The activation paths already keep the companion directly below the form, so those cases pass. I want any WINDOWPOS without SWP_NOZORDER to call KeepCompanionBelow. I'm hooking this in the position-changed handler rather than adding more activation hooks, because a z-order change can come from many callers and WM_WINDOWPOSCHANGED sees all of them. One thing still to check is that KeepCompanionBelow repositions only the companion, relative to the form, and does not restack the form itself. Otherwise the handler could run again for every restack.

The existing test AFormStaysAboveItsCompanionOnEveryActivation loops over steps. I'll add a step that activates another window and then raises F with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That step can't expect GetActiveWindow to be F, so each step gets an Activates field that defaults to true, and the check runs only when it is set. The checks on the visible companion, the window under Centre and the backdrop pixels still apply to every step.